In the B-tree, the rule for which key classes order their keys the same way Compare does is written out twice. RangePlan::insideMeansContained and BTree::KeyOrderFollowsCompare each carry their own switch listing string, boolean, datetime and ObjectID. If a class is added to or dropped from one switch and not the other, range containment and the key-order check will quietly disagree. Keep the one list of non-numeric classes in a single place. Numbers keep their own special handling, and behaviour must not change.

Right now insideMeansContained first returns false when a bound is present but its usable pointer is null. It then switches on key_class. For numbers it requires each non-null bound to be a double, the four ordered classes return true, and everything else returns false. KeyOrderFollowsCompare builds a RangePlan and returns false if there is none. For numbers it takes a shared lock on mu_ and checks that irregular_numbers_ is zero, and it returns true for the same four classes. The case lists are identical, but nothing keeps them that way.

I'll move the non-numeric decision into one small helper in an anonymous namespace, placed ahead of RangePlan. I'll name it something like ClassOrdersLikeCompare: true for string, boolean, datetime and ObjectID, false otherwise. Both callers will handle numbers first and then return the helper's answer. I'm leaving numbers out of the helper because each caller judges them differently. One looks at the bounds, the other at a tree-wide counter read under a lock. Folding either rule into the helper would mean passing the plan or the tree in, or making the helper return a "depends" state, and that costs more than it saves. The helper's comment should say that numbers are excluded on purpose.

No behaviour should change. That includes the order of the checks in insideMeansContained and the lock scope in KeyOrderFollowsCompare, which still covers only the number path. Tests should cover each of the four classes returning true from both paths, some other class returning false, a number range with a non-double bound, and a number range while irregular_numbers_ is nonzero. If existing range tests already cover these, they probably just need to keep passing.